When the engine's overheat protection engages because the battery is too hot, the replacement layer in the daemon does not follow it. With `thermalPowerMode` set to `fullPower`, the layer still forces CPU level 0 and overrides the daemon's power ceiling, which defeats the protection. While protection is engaged, the layer should behave as the engine does: `fullPower` acts as native, the daemon's own level and ceiling pass through, and prevent-dimming is off. Once protection releases, the user's saved preferences should apply again without being rewritten.

Right now the replacement hooks for the controller decide only from the layer's preference snapshot. With `fullPower` in the file, a `kSetCPULevel` of 3 reaches the host as 0, and the ceiling sent through `kSetCPUPowerCeilingFromDecisionSource` is replaced as well. `HPowerHepler` already has overheat protection. It samples the battery through `sampleBatteryIfDue` and reports the result through `overheatProtectionEngaged`. The layer never consults it, so the engine and the layer disagree exactly when it matters. The engine backs off, but the hooks keep pinning the host to full power.

I want the layer to ask whether protection is engaged, and if so treat the mode as native. The snapshot itself should stay untouched. The other option is to have the engine rewrite the preferences, or mutate the snapshot, while hot. That would destroy the user's choice and need a restore step that could be missed after a crash. Keeping `preferenceSnapshot().refresh()` truthful to the file means release is automatic: the next call sees protection off and the file's `fullPower` decides again. The engine and the hooks may not share memory, so the engaged state probably has to travel through the path from `resolved_overheat_state_path()`. The contract's overheat header needs to expose that path to both sides, and its directory must exist before anything writes there.

There are some edge cases. The state file may be stale or missing, and a missing file should mean "not engaged". Release depends on a later sample, so it should only happen once sampling is due again and the reading is cool. Prevent-dimming also needs to report off while engaged. The test's comment names that behaviour but does not assert it, so it still needs a look or its own check. Test hooks must be restorable, so `setBatteryForTesting` should accept null to go back to the real battery reader and clock.

The test starts from a preferences file with `fullPower` and prevent-dimming enabled. First it confirms that a level-3 request lands as 0. Then it injects a hot reading (5600) at clock 0, samples, and asserts that protection is engaged. At that point level 3 must pass as 3, a ceiling of 12000 must pass unchanged, and the snapshot must still report `fullPowerMode` as true. Next it moves the clock to 61,000,000,000, injects a cool reading (4000), samples, and asserts release. After that, level 3 must land as 0 again. Finally it resets the battery hooks and removes the state file so later tests start clean.